When the settings object is handed a file it cannot read, it pops a message box from its constructor, so a host that reads the same bad file over and over gets a box every time. A FIFO in the file's place hangs the program for ever on open. A folder is reported with a bare system error. With a bare file name and no way to find the program's folder, the file may land in the current folder or at the root. Wanted: never hang, plain reasons, the read problem handed to the caller, one box for a dropped write, nothing written to a guessed place.

Today the constructor of CParvel reads the file and, when that fails, raises one message box under kCaptionSettings that names the path and a reason. For a folder that reason is just std::strerror(EISDIR), and for the binary case it mentions NUL bytes. After that, GetInt finds nothing and leaves the caller's value alone, WriteInt is accepted, Flush returns false, and nothing more is shown, not even from the destructor. The file is never overwritten. That part is right and I keep it. What is wrong is who speaks about the read and when. Each time a host builds the object on a broken file, another box appears, and the object has no way of knowing that the same problem was already told earlier in the run.

So the read problem moves to the caller. The object keeps the text, "Cannot read the settings file <path>: <reason>", and exposes it through readProblem(). A missing file is not a problem at all: it reads as empty, and readProblem() stays empty. The caller can then decide to tell it once per run. The card-parameter code will need exactly that: GetCardParam should tell the problem once for the same file with the same problem, say it again only after a good read in between, and stay correct when several threads read at once. That logic belongs with the caller, which is why I don't want the object to keep its own memory of what it has already reported.

Writing is different. A write that gets dropped is something the user has to hear about every time, and only the object knows it happened. So Flush on an unreadable file still returns false and raises one box, "Cannot write the settings file <path>", with the same reason attached. The destructor must not raise a second one.

The reasons need to be worded for people. A folder should read "it is a folder, not a regular file". A FIFO should read "it is a FIFO (named pipe), not a regular file". The FIFO also exposes a real hang: a plain open of a pipe with no writer blocks for ever. So I have to learn what kind of file it is without blocking, and only read it when it is a regular file. I could stat the path first and then open it, but the file can change in between, so I would rather open it without blocking and check the type on the descriptor I actually got. The reader in Nodaris has the same hang, and it should refuse a FIFO in the same words while keeping the document it had already loaded.

A bare file name normally resolves next to the program, found through /proc's link to the executable. When that link cannot be read, the code must not quietly fall back to the current folder or to the root. In that case path() is empty, readProblem() says "Cannot find the settings file <name>: the folder of the host executable cannot be told", and a flush fails with the write box without creating anything. Tests can point the executable link somewhere that does not exist through SetExecutableLinkForTesting.

The tests should cover all three unreadable cases (folder, NUL bytes, FIFO) and check for each one that building the object shows no box, that readProblem() has the prefix and the reason, that exactly one box appears after Flush, that no second box comes from the destructor, and that the folder, the file's bytes and the FIFO's type are left as they were. A missing file should give an empty readProblem(). A bare name with no executable link should leave no file at the root or in the current folder. The test comments should say that the program's time limit is what catches a FIFO hang.